The new video kinds (MP4, MKV, WebM, AV1, phone and tablet, TV and streaming stick, web) keep their quality selection under a "Quality" key. Saved profiles still write it as "VideoBitrate", and loading does not recognise "Quality" as a list key. As a result, a saved profile of these kinds loses its quality choice. Saving and reading back should keep it.

The profile writer turns each selection into a line with KeyOf. KeyOf walks the single kListKeys table and returns the first key whose list matches. It never looks at the profile's kind, so DeviceList::VideoBitrate always comes out as "VideoBitrate". The panel side now keeps per-kind key tables, and today's video kinds map VideoBitrate to "Quality". A file written here would therefore put the quality under a key those kinds do not read.

I'll drop KeyOf and ask DeviceListKey(profile.kind, selection.list) instead, so the writer and reader share one per-kind mapping. An empty result still skips the line, which now also covers lists a kind doesn't have. kListKeys is still used by IsListKey, which probably decides which lines are selections and not other settings. So "Quality" has to be added there too, going from seven entries to eight. Otherwise it may be treated as some other setting or kept twice. Two entries now name VideoBitrate, which is harmless for IsListKey.

A test should save a profile of, say, the MP4 kind and check that it writes "Quality=" and not "VideoBitrate=". The same for a PSP profile should still write "VideoBitrate=".